The session start line in task logs ("start PID TIME FIRST LAST COPY") is parsed separately in more than one place, each with its own sscanf format. The copies can drift apart when the log format changes. Reading the start line should follow one definition, kept beside the code that writes it.

Right now engine_copies walks each task's log and sscanfs every line against "start %ld %lf %llu %llu %63s". It keeps the last word when all five fields match. Over in the log header, last_log_totals parses the same line again, with a looser "start %ld %lf" check, only to pick up the start time. So two readers disagree on what counts as a start line, and neither sits next to log_start, which writes it. I'll put one reader in the log header: read_log_start. It returns an optional holding the time and the engine copy, or nothing for any other line. Both callers will use it. The comment in engine_copies then just points at task_log.hpp instead of repeating the format.

One edge case: last_log_totals now takes a start line only if all five fields parse. A truncated or older line that has only PID and time will no longer set start_time. Existing logs probably need a look to confirm that's acceptable. The engine name is still capped at 63 characters. A test should feed a full start line, a window line and a short start line through read_log_start. It should also check that engine_copies still gives sorted, unique, comma-joined copies.